The mail check used by the sender tests is too lenient. It accepts a mail if Python's email reads the From and To as expected, but Python's email keeps the blank between two encoded words, which RFC 2047 says to drop. A name split across encoded words can therefore pass the test and still reach most readers wrongly. The check also misses body lines that some readers take for a part delimiter, lines beginning with "From " that an mbox delivery alters, and header lines of blanks only. The check should fail on all of these, so the built messages stay readable everywhere.

Today the standard-mail check decodes the message through the Python helper. It compares `MailAddresses` of "from" and "to" against the expected lists using each entry's "name" field. It also checks the charset, defects, encoded-word and header-line lengths, date and Message-ID. The names it compares are only Python's reading. The builder now cuts long display names at their own blanks, with the blank kept inside the earlier encoded word. Python 3.11 keeps the white space between encoded words and would read a second blank there, while readers that follow RFC 2047, 6.2 drop it. The check needs to compare against both readings so the builder cannot favour one reader.

I give `MailAddresses` a `nameKey` parameter that defaults to "name", so existing callers are unaffected. `ExpectStandardMail` then also compares the "rfc2047_name" reading with the same expected lists. The helper script still needs a look: it has to emit that key for each address, decoded with the blank between adjacent encoded words removed. Passing a key is simpler than writing a second address function, since the formatting of "Name <box>" stays in one place.

For the line hazards I add a small `ExpectNoLineSplitOrChanged`, which reads five more fields from the decoded JSON. "boundary_lines" must equal exactly the real delimiters: one "--boundary" per leaf part, then "--boundary--". Any line starting with the delimiter that is not a true delimiter would then show up as an extra entry. The count of leaf parts comes from "leaf_parts". "from_lines" must be empty and "blank_header_lines" must be zero. The edge case I watch is nested multiparts. If the helper counts leaf parts, the expected list only matches a single-level message with one boundary, so I will confirm that the builder uses one boundary and a flat structure. The helper's Python side needs to produce all of these fields, and the doc comment on `ExpectStandardMail` has to list the new conditions.

The tests should pin down the cases the builder changes target. A display name too long for one encoded word should read identically both ways. A body with a line starting "-" or "From ", or a lone ".", should still decode correctly. A subject or name containing runs of blanks should never fold into a line of blanks.